On the desktop, starting a new game with a level set that cannot be played (the folder is missing, it has no levels, or its first level cannot be read) just drops the player back to the menu without saying why. The player should instead get a notice that names the set and the reason, and then return to the main menu.

Today the NewGame state goes straight to PrepareGame and then StartLevel. A broken set is only found when the play field's first update fails, which quietly returns to the menu. Only the --levels folder is ever put into the play field. I want a check before PrepareGame that picks the folder a new game really plays (the --levels folder, otherwise the chosen set, otherwise the shipped levels) and reads the first level once. When the check fails, it logs the problem, hands the set name and reason to a new notice screen, and moves to a new state, LevelSetNotice = 14, whose outcome leads to MainMenu. The console and one-level runs keep the old path.

In the screens aggregate this means a new member and the All() array growing from 10 to 11; the app also needs a case in the state-to-screen switch and a friend declaration. Tests should check that a missing level1 on the desktop ends in LevelSetNotice. The unknown-state test must stop treating 14 as invalid.